The column titles above the KMB list do not line up with the columns of the fixed-pitch rows beneath them, so the header reads as misaligned. The titles should sit over their matching columns, regardless of the default font or platform.

In buildListFrame the list listeKmb_ uses ListFont(), a fixed-pitch font. Its minimum width is sized from the advance of kmb::kListRowLength + 4 'M' characters. The label listHeader_ above it keeps its default proportional font. Because the header text kListHeader is laid out with different glyph widths, its titles drift away from the row columns. The label also starts at the widget's left edge, not at the list's text origin, which sits inside the list frame. I could switch the header to ListFont() as well, but the header is deliberately proportional. So instead I measure kListHeader in the header's font and kListRowLength 'M's in the list font, then scale the point size by their ratio. This makes the header span the same width as a full row.

If the header text measures zero width, I skip the scaling to avoid a division by zero. I then offset the header by listeKmb_->frameWidth() + 2 on the left so it starts where the row text does. The + 2 is a guessed inner padding that probably needs checking on each style. I should still check that kListHeader is spaced to match the column positions. A test should pin down that the header's measured width roughly equals the width of a full row.